Pressing F11 in the editor only puts a "not yet available" note on the status bar ("标题块对话框") instead of opening the title-block dialog. The Setup menu's "设置标题…" item also claims F11. The key should open the same title dialog, so keyboard users can edit the title block directly.

In the key table, F11 is registered through Pending with the caption "标题块对话框". It therefore resolves to ecPending and only shows that caption on the status bar. Now that the main window has a real title dialog behind mnuSetupTitle, the key needs its own command. I'm adding ecSetupTitle to TNuo4EditorCommand just before ecPending and mapping F11 to it with Add. That keeps ecPending the last value, so the bound check in EnumName (AValue <= ecPending) still holds. The name string has to go into Names at the same position, or every later name shifts by one.

RunWindowCommand then handles ecSetupTitle by calling RunTitleDialog and returning true even when the dialog is cancelled, because the key was consumed either way. I could trigger the menu action by name, as ecSpeedEntry does, but calling RunTitleDialog directly avoids depending on the action lookup. A test should check that EnumName(ecSetupTitle) returns "ecSetupTitle", that EnumName(ecPending) still returns "ecPending", and that F11 with no modifier maps to ecSetupTitle.